The QML page test fixture has grown repetitive. Loading a page repeats the same error reporting for a component that fails to compile and for one that fails to create. It also repeats the show, activate and wait steps once for an item placed in the fixture's test window and again for a page that is its own window. A one-line recording helper sits out of line. I want this tidied so the fixture is shorter and easier to change, with no change in what tests observe apart from a single, shared wording for the activation failure.

Today load() checks component.isError() and, if it is set, records every QQmlError and returns null. Otherwise it calls createWithInitialProperties and, on a null object, runs the same loop a second time. I can fold these into one path. When the component has an error I skip creation and leave the object null, and the single null check records the errors. The errors are the same either way because they come from component.errors(). A created object is still added to m_created only when it is not null.

The window handling is the other duplicate. An item gets reparented into m_window's content item and sized to it, then the code shows, activates and waits on m_window. A QQuickWindow gets the same three steps on itself. I'll take the object as a window first, and when it is an item, point that variable at m_window.get() after parenting. One block then shows it, requests activation and waits. The two failure messages merge into "the window was never activated", and the comment about text fields needing an active window moves with that block. An object that is neither an item nor a window still gets no window handling. The same urge to cut branches turns accessibleName's early return into a conditional, with the same result.

record() is a single append, so I'll define it inline in the header and drop the out-of-line body. Tests should show three things. A QML file with a syntax error still returns null with its errors in the warnings. A plain Item page still ends up in the active test window. A Window page is still shown and activated.